Address lookups over long lists are now meant to run on several jobs at once, and the matching code repeats the same small conversions many times. The fixed Japanese words it compares against (大字, 字, 市, 区) are converted again on every call, and for 区 on every candidate city. A list run should not keep doing this fixed work. The words should be prepared once and then shared by all jobs. The answers must not change: the same codes for addresses with a leading 大字 or 字, and the same ward handling for a city written without its ward.

Today `MatchBlocks` and `Attempt` each loop over an initializer list built from `&J("大字")` and `&J("字")`, so the conversion runs every time a sub-area or town fails to match. In `SearchKind`, the `isWard` lambda calls `J("区")` for every matching city index that is longer than the written city and starts with it, and `J("市")` is converted again for each search. Because the code takes the address of what `J` returns, `J` probably hands back a reference to storage it keeps itself. Even so, each call still costs a lookup or a conversion, and this happens in the innermost loops of a whole-list run. With `--jobs` those calls may also come from several threads at once.

My fix is to hold these words in function-local statics that bind to the references `J` returns. C++ initializes such statics once, and that first initialization is thread-safe, so every later use is a plain reference. The two 大字/字 loops share the same pair in the same order. I will give them one accessor that returns a static `std::array` of pointers, so the list is written once and the loops stay as they are. In `SearchKind` I will declare `shi` and `ku` as static references before the lambda, so `isWard` uses them instead of converting per element. I am not adding a cache inside `J` itself. That would touch every caller, and it needs a look at how `J` stores its results.

One thing to confirm is that what `J` returns lives for the whole program. Otherwise a static reference would dangle, even though the current code's `&J(...)` already assumes the result outlives the loop. The order 大字 then 字 must stay the same. The notation code, `ApplyToMember` and `ApplyRepeatNotations`, gets the same treatment for 以外, ・ and 、.

A test should show that the results do not change. An address with a leading 大字 or 字 that the data does not write must still find its town. A bare 浜松市 must still expand to its wards, while 大阪市 must not pick up 東大阪市. A list answered with several jobs should also give the same output as with one job.